The main window's caption shows only a file path, and after opening a project with an improved building it shows the companion "casa_M.txt". The caption should always name the project's base file and, while an improved building exists, say which building is shown ("Edificio Base" or "Edificio Mejorado"). It should update on every switch, so users know what they are editing and the name they would save under.

Today the caption is set directly with SetCaption in three places: OpenProyecto uses the reader's Titulo, which can be the "_M" companion path; GuardaProyecto uses the route; NewProyecto uses "Nuevo.txt". SelectEdificio never touches the caption, so switching with RGEdificio leaves it stale. That is misleading, because the file the project is saved under is the base one. I plan to keep the file name in a member and build the caption in one place. Open, save, new and SelectEdificio all call that helper. It appends " - Edificio " plus the selector's item text only when m_nuevo exists and the selector has two items, and picks item 1 when the active building is m_nuevo. The reader has to report the base path as Titulo.

The editor test should pin "Nuevo.txt - Edificio Base" before the switch and "Nuevo.txt - Edificio Mejorado" after it. It should also check that Form1's caption matches the editor's. Elsewhere, tests should cover deleting the improved building, which drops the suffix. The active editor window copied the old caption after a save, so that has to copy Caption() rather than the bare route.